A published lesson today has only the viewer. A student can look at each figure but cannot open it for drawing in the browser. A teacher should be able to choose to ship the browser drawing program with the lesson pages and give each page a link that opens its figure in that program. The menu command and `plandra-cli html FOLDER` should both offer this choice.

Right now `ExportLesson` takes only the program, the figures' folder, the output folder and the loader. Nothing can ask it for more than the viewer, and the script it ships is checked only against the viewer's own header and version line. I'll add a small choices struct, defaulted to `{}`, as a trailing argument. Existing callers and tests keep compiling, and later choices have a place to go without adding more bool parameters. The program's script should be handled like the viewer's, with the same "ours and newer" test before it replaces a file. So I'll generalise the header and version checks over a per-script description instead of copying them. The program's module is already compressed inside it, so no compressed copy goes beside it.

The menu must ask about the program only when the program's page and script are actually present to copy. If a lesson asks for the program and it is missing, export must stop before creating the output folder, and the fatal message must name plandra-program.js. The CLI gets `--program`, which is accepted only for a folder. Tests should cover the refusal and the empty output, and the copied page and script. They should also check for the `plandra.html?figure=./tri.pd4` link on each page.